In a network game everything depends on the player acting as the server. If that player's process dies or drops out without handing its part on, nobody else holds the game as the server had it, and the others are left waiting. Instead, a chosen successor should carry the game on from the server's latest state. Messages the successor sends as the new server must not be lost when they reach a peer that has not yet seen the old server go. A whole game or a player's view of a year a peer already holds must not be applied a second time.

Today `ApplyFullState` decodes a type 10 message and checks that the named server is in the session. It then applies the whole game inline and calls `live->Restore()` when `UnsoundLoadedState()` objects. `PlayerLeft` only hands the leaver's countries to the computer. `DispatchNetMessage` acts on SendFull, SendHalf, CloseAll and ServerMoved only when they come from the player taken as the server (or, for ServerMoved, any server), and drops them otherwise. The filters leave out type 18 at every stage, and nothing stops a full state or a view of an old year from being applied again.

A server that vanishes without sending ServerMoved leaves no one able to go on, because only the server holds the authoritative game. So the server has to keep its successor supplied with a copy, which is the new type 18, a full state in type 10's layout made by `EncodeFullState(serverId, dx_Game_SuccessorCopy)`. There is also a race. The successor may notice the loss first and start sending states, news or a close. Another peer still takes the old server as the game's server and would throw those messages away.

I am moving the body of `ApplyFullState` into `ApplyWholeGame` so that a take-over can apply the kept copy through the same loaded-game checks and the same restore on failure. The successor only keeps type 18 through `KeepSuccessorCopy` instead of applying it, since it is not the live game. For the race I could loosen the `gameServer` test, but then any player could replace the game. Instead I hold the rejected server-only messages, but only those whose sender is `NamedSuccessor()`. I keep at most `MaxHeldForSuccessor` (4) of them and drop the oldest. When this peer accepts that player as the server, `ReplayHeldForSuccessor` puts them back at the head of the queue in their original order and runs it. Whatever others sent is cleared, and `DropHeldForSuccessor` covers the case where the hold is no longer wanted. `PlayerLeft` now calls `ServerGone` when the leaver is `ServerPlayerId` and not this peer, and `SuccessorMayHaveChanged` otherwise, since the leaver may have been the named successor. `ServerGone`, `SuccessorMayHaveChanged`, `NamedSuccessor` and `KeepSuccessorCopy` still have to be written or checked in the year logic.

Replaying and re-sending make duplicate states likely. `ProcessNetMessages` will drop an item when both `StateYear` and the year read by `StateYearOf` are nonzero and the year is at most `StateYear`. This applies whatever the filter. Type 18 is exempt because a fresh copy of the current year must still replace the kept one. A `StateYear` of 0 means the first state is still wanted, so nothing is dropped before it arrives. `StateYearOf` returns 0 for other types and for short messages, so those pass this test untouched.

The filters have to admit 18 alongside 19 at every stage. FilterAll becomes 0..5 and 10..19. FilterAwaitState keeps excluding 12 and 13, and FilterOwnTurn keeps excluding 10 and 11. CloseAll from a non-server is now held before it is decoded, and an undecodable one from the server is still ignored. The leaving branch is guarded by `sender != LocalPlayerId()` so that a server seeing its own departure does not try to replace itself.

Tests should add type 18 to the set of every message so that the unknown-type and wrong-sender paths cover it. They need a third peer, joined through a helper, so that one peer can be the successor while another observes. The tests should pin down the following. A copy from a non-successor never takes effect. Successor messages that arrive before the server's departure are replayed in order after the take-over. Only the last four are kept. A repeated full state of a held year is dropped while a same-year copy is not. In a scripted run where the server dies mid-turn after some turns have ended, the successor settles the year with the records the players left, comparing the reported record hashes.